In the products screen on a small window, the product detail pane gets cut off at the side: the Edit and Delete buttons beside the product's name can fall out of view, and the detail cannot be reached by scrolling sideways. The detail header should behave like a page header. When the pane is narrow, the actions should move under the name. The detail should also fit in the page's sideways scrolling, so everything stays reachable.

Today the product detail header is a plain QHBoxLayout: the titles block with stretch 1, and the Edit and Delete buttons top-aligned beside it. It never wraps, so in a narrow pane the buttons get squeezed or clipped. The detail also sits in its own QScrollArea, and the pane has a fixed minimum width of 440. The page header already solves the wrapping problem with its private HeaderLayout. So I'll generalise that layout into a title-row layout and expose it through this header as titleRow(title, titleBlock, controls). Controls sit level with the top of the title block, which matches the old top alignment, and they drop under it when the width runs out. I'm keeping the page header's bottom margin out of the shared layout, since that spacing belongs to the page, not to a detail pane.

For the detail scroll I'll reuse columnScroll with a least width of 440. Its comment then needs to say that the page's one horizontal bar reaches all of it. It also needs to say that it may start empty, because the products view creates it with no content until a product is chosen. That means minimumSizeHint must handle a null widget. The small-screen tests should check that every section shows at most one sideways bar, counting tables and lists too, and that header buttons are on screen without scrolling, with real data loaded.